When the runner cannot load a game, whether the data file is missing, is not a FORM file, is truncated, or has a damaged header, texture table or code chunk, the reason goes only to the runner's console. In headless runs and scripts nobody sees why the game failed to start. Every load failure should also be written to standard error, while still reaching the console. Also, "Unable to find game!!" should name the absolute path the user passed, not whichever other location the runner tried last, so the message points at the file the user actually asked for.

Today every failure message in loading goes through `gMainConsole->Output`. That covers `CheckHeader`, `HeaderText`, `GameData_ScanChunks`, the chunk checks in `Code_Load` and `GameData_ProcessChunks`, and `TXTR_Load`. The console is probably not the process's standard error, so a run started from a terminal or a test harness fails with no visible reason. The missing-game case is worse. With `g_Headless` set, the error box is skipped and the text goes only to the console. The headless run, which is exactly the one without a box, is the one where the reason vanishes.

I won't make the console itself echo to stderr. That would push all of its chatter there, including "IFF wad found", "Code_Load()" and the `RunnerLoadGame() - name` line, and ordinary output would drown the errors. What I want is one small variadic function, `GameData_LoadError`. It formats the message once into a local buffer, passes it to the console with a `"%s"` format, and writes the same text to stderr with `fputs`, then `fflush`. Using `"%s"` matters. The formatted text can contain a `%` from a file path, and handing it back to `Output` as a format string would reinterpret it. The flush matters because a failed load usually ends the process soon after. The buffer is 2400 bytes, enough for the 2300-byte "Unable to find game" message plus the newline. Longer text is cut by `vsnprintf` rather than overrunning.

The same function belongs in the code-table loader: `Text`, `PatchChain`, `CodeEntryBytes` and `CODE_Load` all report damage the same way. So it has to be declared in `Runner_GameData.h`, and that file needs to include the header. I leave the informational lines and the "no compiled game is linked" note on the console only. They aren't failures. The "no game data file was named (-game) or found" case is a failure, so it moves to the new function.

For the missing-game message, `RunnerLoadGame` overwrites `GamePath` through `Runner_SetText` with the name it resolved. After the search through the save area, that can be a path the user never typed. I'll capture the name as given, before any of that, in a local `std::string`. When it is non-empty and starts with '/', the message names it. A relative or empty name still falls back to `GamePath`, since the resolved form is more useful than a bare fragment. If the user's absolute path happens to be the one that was tried, both choices print the same thing. When not headless, the box plus console output stays as it is. When headless, the message goes through the new function, so it lands in both places.

One edge case: the `GameData_ProcessChunks` failure still sets `g_loadDamaged` and still skips the message when `CodeTables_LinkFailed()` is true. I'm only changing where the text goes, not when it is produced. The multi-line calls keep their argument order, so each format still matches its arguments.

A test should run the runner headless with a nonexistent absolute path and check that stderr contains "Unable to find game!!: " followed by that exact path. A second run with a relative name should show the resolved path instead. Feeding it a file whose FORM size word disagrees with the file length should put the size-mismatch message on stderr and fail the load. A header chunk shorter than 48 bytes should do the same for the too-short header message. It's also worth checking that a path containing '%' is printed literally.